When the sequence engine's tick is registered at an arbitrary moment, its cyclic wakes follow the registration time rather than the clock. The first run comes a fixed delay after registering, and every 100 ms after that keeps the same offset. Start lights and tones whose intervals fall on whole seconds therefore fire a few tens of milliseconds late. They should come on the tick of their exact instant, however oddly the registration happened to land. Start signals have to be on time.

Today the cyclic schedule puts the first wake a fixed delay after the aligning tick. The old schedule test, engineRegistrationFirstRunsAfterTwentyToThirtyMs, pins that delay at 20 to 30 ms after registration. With the engine's tolerance equal to the period, the phase reference has no effect. Every later wake is one period after the previous one, so the whole grid inherits the registration's offset. An engine registered at, say, 11:59:40.037 then probably serves its whole-second intervals a fixed amount late on every step.

I would rather make every wake, the first included, due on a phase point, meaning the first point after the aligning tick on the reference plus a whole number of periods. A tick that lands exactly on a point takes the next one. A non-zero phase reference moves the grid. A narrow tolerance still aligns to the next point. I prefer this to shortening the fixed delay, because any fixed delay leaves the offset depending on when registration happened. The schedule tests, the handler tests (the first run now comes a whole 100 ms after a registration made on a whole second) and the armed-start expectations all have to move to the new grid.

At engine level I want a test in the registration tests that reproduces the real situation. The rig's clock starts at 11:59:40.037 and the tick timer is disabled on the CyclicHandler. I drive cyclicTimerTick by hand on the 10 ms clock grid up to 12:00:12.000. After each tick I wait for slot 13's worker to go idle and then run the jobs. The lights and tone timetables, printed without milliseconds, must show each change on its whole second. The start event must read exactly 12:00:00.000. I stop the cyclic event at the end.